On a Wayland desktop no program may grab a key for the whole desktop, yet the lookup shortcut keeper treats it like any other failure. It keeps retrying the registration, reports the shortcut as taken, and shows "genvejen er optaget" in the tray tip. The user gets a false complaint about a conflict that does not exist. Where grabbing is impossible, the chosen shortcut should stay the user's setting, with no retries and no "taken" report.

Today LookupHotKeyKeeper::start calls tryRegister, which asks the port to register the key, and then settles into Phase::StartRetries whatever the outcome. settingsConfirmed re-asks for a held shortcut and may start retries. trayTip adds kTipTaken whenever registered_ is false and a shortcut is chosen. On a desktop where the port can never register, every one of these paths takes the failure as "another program holds it". Since the shell now asks a desktop portal for the shortcut there, this keeper should simply step aside. I'll give LookupHotKeyPort a keyGrabAllowed() that defaults to true, so existing ports keep behaving as before. I'll use it as a guard inside the keeper rather than have the shell avoid calling the keeper, because the keeper also owns the tray tip and settlement state.

When grabbing is not allowed, tryRegister returns false without touching the port, and start settles into Phase::Off. settingsConfirmed settles wanted as unregistered in Phase::Off and returns {wanted, false}, so the user's choice is kept without being treated as a change. trayTip shows only programTitle. I assume settle with Phase::Off does not post the hot-key problem, and I need to check that. Tests with the fake port's grabAllowed flag set to false should pin down several things: registerLookupHotKey is never called, no timer is started, problemsPosted stays zero, and the tip is the bare title.